When a label with a picture and a caption gets only a new caption, it repaints the whole area covered by the picture and all caption lines, plus a margin. This happens on every tick of something like an elapsed-time display, even though only a digit or two changes. Each of those repaints is large enough that it cannot reach the X server in one short write, which makes frequent ticking labels expensive. A caption change that leaves the caption's box where it was should repaint only the part of the text that actually differs.

Right now, the caption-only path in the setter compares the picture bytes and size. If only the caption differs, it computes `ContentRect()` before and after the assignment and updates their union. `ContentRect` takes the layout's picture rectangle united with `textInk`, grows it by a glyph margin of half the font height plus 2, and clips it to the widget. So a clock label that turns "0:09" into "0:10" still repaints the picture and every line. That region is much bigger than the ink that changed, and for ticking labels it means repeated large damage.

I want the repaint to shrink to each changed line's span, but only when that is safe. Before assigning I keep the old caption and the old layout, then lay out again afterwards. If the picture rectangle moves, the text ink box changes, or the number of lines differs, I fall back to the union of the old and new content rectangles, as today. To support that, `ContentRect` takes a layout instead of computing one, and the margin moves into a small helper so both paths share it. When the box is unchanged, I walk the lines in pairs, skip the identical ones, and find the common prefix. The changed part starts at the advance of the new line's prefix. It ends at the larger of the two line widths. If both widths are equal, the shared suffix stays in place, so the end can be pulled back to the larger advance of each line without its suffix. This is exactly the digit-tick case.

I could diff character positions more precisely, or always use the full rectangle. The first is overkill, and the second is the problem I am trying to fix. Prefix and suffix trimming with `horizontalAdvance` is cheap and gets the tick case down to a couple of glyphs. I keep the glyph margin on every part rectangle, because kerning and overhang can reach past advances.

Edge cases need care. The line height is derived by dividing the `textInk` height by the line count, which assumes lines are evenly stacked and that `textInk` starts at the first line's top. Whether `LayOut` guarantees that still needs a look. This mainly matters for centred or right-aligned text: if a line is not left-aligned within `textInk`, offsetting from `textInk.x()` is wrong. But in that case a width change would move the line, and when widths differ I extend to the larger width from the prefix start. An alignment shift would probably also change `textInk` itself and trigger the fallback, though I should verify that. A zero-width change gets a minimum width of 1 so the region is never empty. `QRegion` and `QStringList` need includes, plus `<algorithm>` for `std::max`.

A test should feed a multi-line caption, change one digit while keeping the width, and check that the update region covers only that line's changed span plus the margin. It should also check that changing the line count or the text box falls back to the full content rectangles, and that the painted result matches a full repaint.